Looking up a key in the status, drop, MVP, morph, emote, summon, slave or item-ID columns is slow. It happens on every monster shown and every typed ID, and each time it scans every row. Those whole-text look-ups should be fast even when the database is large, so browsing and editing stay responsive.

Today findRow handles a whole-text match by walking every row of the ColumnModel and comparing each text. That is linear in the column size, and it runs for many columns each time a monster is shown or an ID is typed. ColumnModel can now keep a case-folded hash from text to first row. findRow already uses that hash when it exists, and rows appended later join it. What remains is to turn the index on for the right columns, and the MirrorModels constructor is the natural place because it creates them all.

I index statusIds, statusNames, dropKeys, mvpKeys, morphKeys, emoteKeys, summonKeys, slaveKeys and itemIds. I leave itemNames out. It probably backs combo boxes and partial-match searches, which still need the scan, so a hash there would only cost memory. The index has to return the first row from the top and ignore letter case, just as the scan did, so that duplicate keys resolve the same way. A test should check that duplicates give the same row as before, that case-different input still matches, that rows appended later are found, and that a missing key gives -1.